A bell whose start or end time is blank or malformed still plays, or plays when it shouldn't. A looping bell with an empty start time rings from midnight until its end time. A bell with an end time like "8:3" never stops being due once its start has passed. Such an entry should never play. The user should be told once, when the timetable is loaded, which bell is wrong and that its time is invalid (无效). The grid should mark those rows so they can be found and fixed. Valid bells in the same timetable must play as usual.

Today `BellScheduler::insideWindow` decides whether a row is due with a plain string comparison: start < now and now < end. That works only when both cells hold a full "HH:MM:SS" text. An empty start compares below every time, so it opens the window at midnight. "8:3" compares above any "08:…" time, because '8' sorts after '0', so the window never closes. Nothing rejects these cells, and nothing tells the user. The bell simply plays at the wrong time.

I would rather not rewrite or drop the bad entries at load time. The user has to see what they typed in order to fix it. So I keep the cells as they are and give the grid a check that both times are eight characters long and pass `common::isTimeText`. I add the length test because I suspect `isTimeText` accepts shortened forms. `insideWindow` also requires that check, so a bad row is never due. The grid's `data` uses the same check to colour the two time cells and give them a tooltip. The report goes at the end of `getsgrid2data`, after the rows are rebuilt. That way it fires once per rebuild and not on every clock tick. Each bad row gets a `bell.invalid` trace event. Status panel 3 names the first bad bell, adds a count when there are more, and says it will not play.

The test builds a timetable with three entries. One has an empty start and loop set, which is the midnight case. One has end "8:3". One is valid. After start, it checks that panel 3 names 无开始 and contains 无效, and that there are exactly two `bell.invalid` events. Both bad rows, found by name, must report `hasValidTimes` false and carry a tooltip on the start column. After advancing to 08:06, only 好 may appear in `bell.start`. The invalid-event count must still be two, which pins that the report is not repeated on each tick.